Reading the user's font settings slows startup and can race with the login window. The logo card, drawn in the background, and the dialog's first text should already use those settings. Reading them should overlap with the rest of startup, not sit on the window's path.

Today `Tgirisform::OnceHazirla` starts an async task that touches `QFontDatabase::families()` and then draws the logo card with `logoKartiCiz(dpr)`. The `Tgirisform` constructor goes straight to setting its object name and title. Neither one knows whether the font settings have been loaded. So the logo card may be drawn, and the dialog's widgets built, before those settings are in place. I want the settings read once, as early as possible. Each place that depends on them should then wait for that work rather than read the settings itself.

The startup path will start the read with `YaziAyarlariniOnceOku()` before `Application` is constructed. The benchmark harness does the same for its non-Bare modes, so its timings match the real program. In this file, `YaziAyarlariniBekle()` goes at the top of the async lambda, ahead of the font database read, and at the top of the constructor. I need both waits because the two run on different threads and either may run first.

Bare mode never starts the read. I still need to check that waiting when nothing was started returns at once and does not hang. A test should show that a login form built after the early read uses the configured font, both on the logo card and in the dialog's text.